The renderer's command line has rough edges. A name like photo.jpeg, .jpe, .jfif, .jif or .TIFF is not reliably read as its format. A .gif, .tga, .pgm or .txt output is probably written as a BMP under the wrong name instead of being refused. `--format=png` should work like `--format png`. Usage errors should be one line naming the problem plus a pointer to --help, not a usage dump. A picture should never pour onto a terminal. Empty inputs should be refused by name. Input deeper than 8 bits should be reported once per file. Batches must still work when no thread can be started.

Today a usage error prints the problem followed by a usage text; the parameterised usage test only checks that the message appears together with "usage:". I want the standard two-line shape instead: the first line begins with "lumivane-render: " and names the problem, and the second is "Try 'lumivane-render --help' for more information.". So the test should count exactly two newlines, check that prefix, and check the Try line. Every existing refusal in that suite inherits the stricter check, so each refusal path in the renderer has to move to the new reporting.

The output name decides the format, and the format tests only cover one spelling per format. The picture-format side is changing so that every extension the readers accept names its format in any case. I want jpeg, jpe, JFIF and jif to give JPEG's magic bytes and TIFF to give "II*". A name with no extension still gives a BMP, and that row stays. What changes is that an extension the renderer cannot write is refused before anything is read. GIF, TGA and PGM are read-only, and the message says "Lumivane reads GIF pictures but cannot write them" and lists what it writes. Something like .txt gets ".txt names no picture format Lumivane writes". The composite command's --out goes through the same check. An explicit --format still overrides the name, so "--format png" onto e.gif must give a PNG rather than a refusal. Option values may also follow '='. That opens two more usage errors: a flag given a value (--strip=yes) and an option repeated across the two spellings (--red=1 then --red 2).

Standard output as "-" onto a terminal should be refused with exit code 2. I test it with openpty, passing the slave's ttyname as stdout through the Render helper. That helper's stdin/stdout parameters still need a look, as does whether pty.h is already included. Afterwards I read the master without blocking and expect nothing. The same command with stdout redirected must still write a BMP. Empty input, whether an empty file or an empty stdin, should exit 1 with "it is empty, not a picture" and write no output.

For depth, the program renders at 8 bits per channel. When a file carries finer values, the user should hear so exactly once, with its depth. The test builds a 16-bit PNG with noisy values. It also builds a 16-bit PNG whose values are all multiples of 257, which lose nothing and so must stay silent. A 10-bit AVIF comes from avifenc, and an ordinary 8-bit file is added. In a batch each deep file is named once and "bits per channel" appears twice in all, so workers must not repeat the note and the lossless 16-bit file must not be flagged. The Count helper sits just before this test. The older comment about surfaces being reused belongs to the test further down, so I should keep it attached to that test.

For threads, a preloaded library that makes thread creation fail stands in for a starved system. The batch must fall back to the threads it has, at least the main one, and run the helper thread's work without it. Output must match a normal batch byte for byte, with empty stderr. The build must supply LUMIVANE_FAIL_THREADS_PATH. Under AddressSanitizer the preload comes before the runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS, and afterwards I restore ASAN_OPTIONS and unset LD_PRELOAD.

The new includes are QColor for setPixelColor with fromRgba64, and cstdlib for system and getenv.